The app finds its memo folder, its settings.ini and its recovery files by paths relative to the process's current directory. It only works when started from the right place. The tests have to change the process-wide current directory and restore it afterwards, which is fragile and hides any path that still leaks out relative. The controller, the memo store, the main window and the tests should instead take a base folder given at construction, and resolve every memo, settings and recovery path against it. The working directory should then no longer matter.

Today the memo store builds paths from a fixed relative prefix, "memo/". MemoPath appends the name and ".txt", and IsInsideMemoFolder checks a path against that prefix: it must start with "memo/", have no further slash and contain no NUL. The controller tests get by in their fixture. SetUp calls QDir::setCurrent on a QTemporaryDir and makes "memo" there. TearDown restores the previous directory before removing the tree with std::filesystem, because QTemporaryDir cannot remove names that are not UTF-8. The helpers open bare relative byte paths, and the shell commands inside tests run in the current directory.

The real need is that the folder becomes an explicit value. The library now gets a folder object built from a base path. It answers Holds for a path, MemoPath for a name and RecoveryFolder for the recovery files. MemoStore, MainWindow and MemoController take it in their constructors. Once that exists, the test fixture should stop touching the current directory at all. If it kept changing it, a path still resolved relative in the app would go unnoticed. I drop the setCurrent and restore pair and the previousDir_ member. The fixture owns a QTemporaryDir and builds the folder from its path. Both become protected members so tests can reach them. Declaration order matters here. dir must come before folder, which is built from dir.path(). folder must come before files, whose failure hook captures this and calls folder.Holds.

The failure hook changes shape too: it now receives the path. I make it fail only for paths the folder holds, so "writes of memos fail" while failWrites is set, not every write. Before, every write failed. I still need to check the tests that set failWrites, to confirm none of them counted on a settings.ini write failing as well.

The helpers become instance methods that resolve against the temporary folder. At prefixes QFile::encodeName(dir.path()) and a slash to the given bytes. Memo file names can be non-UTF-8, so I stay in bytes rather than going through QString. Write and Read go through At. A new Remove replaces the bare std::remove calls. Recoveries counts "*.recovery" files in folder.RecoveryFolder() instead of the literal "memo/.recovery". I also add Shell, which prefixes "cd <dir> && " to each std::system command, so the rm, stat, ls, touch and the odd-case commands keep their relative paths. This assumes the temporary path needs no shell quoting, which probably holds for QTemporaryDir's default template.

Some spots need care. In the oversized-file test, QFile needs a QString, so I decode the At result for both the sparse "huge" file and the "big" symlink. The link target stays the relative "huge.txt". A symlink's relative target resolves against the link's own directory, so it still points at the sparse file. The size check at the end decodes the same path. The recovery test's shell fragment "cd memo; ..." now runs after the cd into the temporary folder, so its meaning is unchanged. Outside this file, the benchmark's old MemoFolder helper collides with the new type. It becomes BenchFolder and passes its folder to ShownWindow and MemoStore. The widget tests get an At of their own and pass the folder to MainWindow.

The existing tests should pin that every memo, settings.ini and recovery file the controller reads or writes lands under the temporary folder while the working directory is left alone. Reads through At must then see exactly what the app wrote. Recoveries must count the files in the folder's recovery location. The modes check must keep seeing 700, then 600 and 600, for the recovery folder, the lock and the edits.